The Spanish day-header text ("Hoy", "Ayer", or a capitalised weekday, day and month) lives as a static on the history model. The duration text lives on the stats model. Views and other models that want the same wording have to reach into unrelated models to get it. These display formatters should live in one shared place, and the history tests should stop testing them.

Today HistoryModel::dayLabel returns "Hoy" when the day is today and "Ayer" for the day before. Otherwise it formats the date with the Spain Spanish locale as weekday, day, "de" and month, then capitalises every word. HistoryModel::label feeds it the parsed ISO day and the local date from Clock. StatsModel::hours follows the same pattern. I am moving these into a shared Fmt helper, with a videoCount alongside them. HistoryModel::label will keep its signature and call Fmt::dayLabel, and the history header loses the static and its comment.

In this test file, the dayLabels data-driven test goes away. It no longer exercises HistoryModel. The same rows move to the formatter's test suite, which calls Fmt::dayLabel: today, yesterday across New Year, every word capitalised, no year shown, and tomorrow treated as a plain date. groupsByLocalDay stays here, since grouping and ordering are still the model's job. I should check that nothing else in this file still refers to HistoryModel::dayLabel.